Text measurement in the font cache is slower than it needs to be. Every advance-width query builds a new font-metrics object from the cached font, and layout calls it many times per run of text. Measuring text for a cached font should reuse the work already done when the font was cached, with the same results.

Today DriverFontCache::Get builds a QFontMetricsF once to read ascent, descent and leading, then throws it away. DriverFontCache::Advance then builds a fresh QFontMetricsF(f.font) on every call. Advance is probably on the hot path of text layout, so that repeated setup cost adds up. The font cannot change after it goes into fonts_, so a metrics object built at insertion stays valid. I'll keep the metrics on DriverFont itself. A side map keyed like fonts_ would need a second lookup per call. Advance already gets the DriverFont reference, so this way it just reads the stored object.

QFontMetricsF has no default constructor. The struct member therefore needs an initializer, QFontMetricsF{QFont()}. The header also needs the QFontMetricsF include. In Get I assign f.metrics only after every font setter (strikeout, hinting, kerning) has run, so the metrics match the final font. Copying f into the map copies the metrics, which is fine. Any other code that builds a DriverFont directly would get default-font metrics and probably needs a look. A test should check that Advance returns the same widths as a freshly built QFontMetricsF for varied styles, and that ascent, descent and leading stay unchanged.